When I type in a text field and then click a command at once (a command button, a zoom button, a format in the list, an option box), the command runs before my field is finished. The text has not been converted by its content kind yet, the dependent fields have not been recalculated, and a pending auto-completion or the open history drop-down can still change things afterwards. Every command should first finish the edit in progress, exactly as leaving the field would. If leaving the field fails or shows the user a message, the command should not run.

Today `TT_LostFocus` runs when the field registry emits `textLostFocus`, and when the text-field dialog and the batch display call it directly. It converts the field with `AutoConvertField`, calls `AutoCalc` for the field's id, swallows any exception, and returns nothing. A click on a command button does not always take the focus from the text box first, so `Com_Click`, `Zm_Click`, `LFMT_DblClick` and the option boxes can act on unconverted text. No caller can tell whether leaving went wrong. The auto-find timer can also fire after the user has left and overwrite what they saw.

I want one gate every command passes through. The main window gets a command route that calls a finisher before the command and skips the command when the finisher returns false. Typing registers that finisher in its constructor through `route().SetEditFinisher`. I could instead have each handler call into Typing directly, but the route keeps the knowledge of the typing state in Typing and lets menus and buttons connect the same way. So `TT_LostFocus` now returns bool. It returns true when there is nothing to do: no fields, no text field at that index, or the registry is reloading. It returns false when a step throws. Otherwise it compares `store::MessagesShown()` before and after, so a step that only warned the user also counts as a refusal. Before converting, it stops the auto-find timer if that timer belongs to this field and box. The comment promises that what the user saw on leaving is what stays.

`FinishEdit(keep)` first closes the history drop-down. If the combo has focus it clears that focus, then hides it; its text is already in its field. Then it looks at the window's focus widget. If that is a `page::TextBox` other than `keep`, it runs `TT_LostFocus` on that box's field, found with `FieldOfWidget`. The box keeps the focus, so a refused command leaves the user still typing. The `keep` argument exists for a command that works on the field itself.

A test should cover several things. Typing into a text field and then clicking a command button converts the text and recalculates before the command runs. A conversion that shows a message blocks the command. A pending auto-find does not change the text afterwards. An option box whose command is refused goes back to its old state without emitting a signal again. The header comments, the `CommandRoute` files and the main window handlers change along with this.